Once `_ResidualHead` is defined, nothing keeps a reference to the class or to the `forward` function it was built with. If `forward` is later patched or replaced on the class, the original can no longer be found or restored. The module should remember both at definition time.

Right now `define_residual_head` builds the `forward` function inline inside the namespace callback of `rt::create_class` and returns the class straight away. Nothing outside the class body holds the function object. That means later code can't tell whether `forward` has been swapped, and has nothing to restore it from. The fix is to create `forward` once with `rt::make_function(kForward, module)` before building the class. The same object goes into the namespace, and after that the class and that function are passed to `remember_network_originals(module, head, forward)`, declared in the network_forward header.

Building the function up front is better than reading `head.attr("forward")` afterwards. Reading the attribute back would go through class attribute lookup, which in Python 3 still gives the raw function object for a plain function. `__init__` stays created inline, since only `forward` needs tracking. The helper is shared, so the other network classes probably need the same wiring, and its implementation still needs a look. A test should check that the remembered forward is the very object stored as `_ResidualHead.forward`.